The cell store takes its memory straight from malloc and aligned_alloc, so it never passes through the program's allocation operators. A test that makes operator new run out of memory therefore cannot reach the store, and the out-of-memory handling for large results goes untested. The store's memory should come from the same allocator as the rest of the program, keep its huge-page behaviour for large stores, and keep small stores on small pages.

Today `vyhrad` calls `std::aligned_alloc` for a large store, rounding up to whole `kVelkaStranka` pages and calling `madvise` with `MADV_HUGEPAGE`. A small store gets plain `std::malloc`. A null result becomes `std::bad_alloc`, and `Uvolneni` frees with `std::free`. Because none of this goes through operator new, a test's replacement operator new, with its failure counter, never sees these blocks. I want both paths to use the aligned form of `::operator new`. It throws `bad_alloc` on its own, so the null check can go. The deleter becomes the matching aligned `::operator delete`.

The deleter has one fixed alignment, so small stores have to use the same huge-page alignment as large ones. That brings a catch: a kernel set to give huge pages to any suitably aligned memory would now back even small stores with them. So the small path calls `madvise` with `MADV_NOHUGEPAGE`, and the large path keeps rounding up and asking for `MADV_HUGEPAGE`. The test program must replace the aligned operator new and both aligned operator deletes consistently. Its failure injection should count only large requests, so that the store's blocks are what run out. The memory test probably needs a bigger table, so that allocations of that size happen at all. I will check that each request from the store lands in the aligned path.